Inputs whose clocks misbehave come out wrong today. MPEG-TS-style streams that jump their timestamps lose content. Video that starts after the sound leaves variants without a picture at the start. Video whose timestamps run backwards has pictures silently dropped while the output still claims to be complete. Packet timing should follow the input's clock consistently across streams. A job whose video clock runs backwards beyond a small glitch should fail with a clear error rather than produce an incomplete variant.

The reader demuxes every packet and sends the selected video and audio packets straight to decode_video and decode_audio. Their timestamps go in exactly as the demuxer gives them. Downstream, retime_picture discards any picture whose 1/30 s tick is not after the last one, and it does so silently. That is fine for a fast source rounding onto a taken tick. It is wrong when the clock actually goes back, because then real content simply disappears. The new InputClock is meant to re-anchor formats flagged AVFMT_TS_DISCONT. I call steady_packet_timestamps on both the video and the audio packet before decoding, so that every stream is shifted alike and audio and video stay aligned. Packets of other streams are still dropped unread, so they never touch the clock.

That leaves formats that may not jump, or jumps the shift cannot absorb. retime_picture now counts pictures that fall strictly behind the last one in timeline.dropped_behind; pictures landing on the same tick are not counted. In finish_stream, after the existing check that at least one picture was decoded, I fail with "the input's video timestamps go back" once that count exceeds MAX_PICTURES_BEHIND, which is one second of pictures at 30. A stray picture or two is tolerated as a glitch. Tests should pin down three cases: a few backward pictures still pass, more than 30 fail, and a TS discontinuity is shifted without counting any drops.